When playback starts, the hub tells the library player to begin converting in the new format and then rewind. If the player's own thread does not pick up either command in time, playback still reports success. The player can then stay silent, or carry on from the middle of the previous item, with no sign of why. Starting playback should fail cleanly in that case and leave a trace that the library player is not answering. The tests should also stop waiting on the player while playback is paused, and keep waiting for the file's last block.

Today StartPlayback may set localPlayback_ to true. It then calls player_.StartConverting(playRate_, playMode_) and player_.Rewind() and ignores what they return, and only then opens the output. Per the comment, the order is deliberate: converting first, rewinding second, so that audio already converted in the old format is dropped. But both calls hand a command to the player's own thread. If that thread does not take the command in time, the hub goes on and reports playback as started. The player is then either silent or mid-item, and nothing in the trace says so.

I will make the start depend on both commands being taken. If StartConverting or Rewind reports failure, StartPlayback traces "CAudioHub.StartPlayback: the library player does not answer", resets localPlayback_ to false and returns false. That happens before OpenOutput, so no device is opened for a player that is not running, and there is nothing to close on the way out. The || short-circuits, so a failed StartConverting skips the rewind. That is right: rewinding a player that never switched format gains nothing. I considered retrying the commands here. But the hub cannot tell a slow thread from a stuck one, and the caller already handles a false return from StartPlayback, so failing is simpler and more honest. This relies on both player methods returning whether their command was accepted. I still need to check the player class and confirm that it waits a bounded time and reports the result rather than returning unconditionally.

I will also fix a few over-long lines while I am here. The wake-event attach in AttachWake, the decoder and encoder "does not open" traces, and the Decode call in DecodePump each get wrapped. These are layout only, with no change in behaviour.

The test fixture's KeepUpWithPlayer needs two adjustments for the player to run reliably under simulated time. First, it currently returns early only when the hub is not playing. While playback is paused the player produces nothing, so each simulated millisecond would spin the full 2000-iteration loop of 1 ms sleeps. It should return at once when hub_->PlaybackPaused() is true. Second, the ready check accepts EndOfFile() even with an empty FIFO. Near the end of the file, the last block may still be on its way into the FIFO, so the test can read silence where audio is due. The wait should end when the player has ended, or when it is ready with at least 8192 bytes queued, or at end of file with more than zero bytes queued.

A test should check that StartPlayback returns false, and leaves no local output open, when the player does not take the convert or rewind command. The normal start should still convert in the new format from the beginning of the item. A paused session must not stall the simulated clock. A short item's final block must be heard rather than cut off at end of file.